On fast increment time controls (for example 2 s + 0.05 s), the engine loses on time when a busy machine stalls it for a few hundred milliseconds. It spends its clock down to the small fixed reserve and has nothing left for the stall. It should keep a few moves' worth of increment in hand, and it should react to the clock promptly even when it is searching slowly.

Today `usableClockMs` takes only `clockReserveMs` (50 ms from the engine constructor) off the engine's clock. The allowance and the hard stop are both worked out from what remains. An engine living on its increment therefore runs the clock down to roughly that reserve, and a stall longer than that flags it. I could raise the fixed reserve instead, but I'd rather scale the cushion by the increment. I am adding `reserveIncrements` to `TimeControl` and subtracting `reserveIncrements * incrementMs` alongside the fixed reserve, with 4 as the engine default. With no increment this adds nothing, so sudden-death clocks are not taxed. The product is done in int64, and the existing `max(0, …)` still clamps a clock that sits inside the reserve to zero.

Two other things have to change with it. `resetEngine` currently assigns a fresh `TimeControl{}`, which silently wipes the constructor's `clockReserveMs`. It must carry over both the reserve and the new increment count. Also, the main search polls only every `POLL_INTERVAL` (9000) nodes, which is too coarse when a starved machine searches many times slower. So in `think` the main search should poll every 1000 nodes under `TimeMode::Clock`. The test should show that a reserve plus four increments leaves the old case's 3101 unchanged once the clock is raised by 8000 ms. It should also pin down a 2 s + 0.05 s case, where 1750 ms are usable.